The field-fault reader rejects a row whose slip sense is blank and treats a sense of X as unknown, so common field notebooks that mark an undetermined sense with U, X or ? cannot be loaded without editing. A striation whose sense is not known is still a useful line and should be read as one. Each row should also be able to carry a weight, either from a weight column or, under `--weight-by quality`, from a 1–4 quality rank with 1 the best. Bad weights, bad ranks, or a missing quality column when ranks are asked for should be reported against the row.

Today the trend form needs a sense letter on every row. A blank sense gives "sense is missing", and X gives "sense 'X' is unknown", each followed by the list of accepted senses. The tests in ChecksNameLineColumnAndReason pin both messages. With that behaviour a geologist cannot record a well-measured striation whose direction of slip they could not decide, and that is a common case in the field.

The reader is gaining an unknown sense: U, X, ? or a blank. So the SENSES text in the test has to match the longer wording that now ends "; U, X, ? or blank when it is not known". The missing-sense case goes away, because a blank is no longer an error in the trend form. The unknown-letter case needs a letter that is still rejected, so I use Z. The reason text keeps the same shape, with the longer sense list after it. I keep the error rows narrow so that each one still checks a single column and message.

A weight column also arrives, so the error table should hold its two failures. One is a negative weight, with the message "weight -1 is negative (a weight is 0 or more)". The other is a non-number, "weight 'heavy' is not a number". Zero has to stay legal, which I check in the new test by giving a row a weight of 0.

The new test has to pin down a few things. In the trend form, N is known, while U, ?, lower-case x and blank are unknown, so the match has to ignore case. Every row still gets its line, and here the slip's vertical component has magnitude sin 40° whichever way it faces. The weights come through as written, 2.5, 0, 1, 1, 1. Without the quality option, the quality column is kept as an extra column (one entry), but the weight column is not. With CsvLayout.weightByQuality set, ranks 1 to 4 become 1, 0.75, 0.5 and 0.25. A rank of 5 drops its row with the diagnostic "quality '5' is not a quality rank (1 best, 2, 3 or 4)", so four faults remain out of five rows. A file with no quality column under that option must give a diagnostic rather than read silently.

The rake form is the subtle edge. A rake already carries a sense, so a blank sense column there cannot mean unknown. It has to keep meaning "take the rake's sense", or existing rake files would lose their senses. Only a non-blank unknown sense, such as U, makes the rake form unknown. I test both rows, 0,30,-90 with a blank and with U. I prefer this asymmetry to one rule for all forms, because a single rule would quietly change old data.

Elsewhere in the solver, the spread estimate now flips an unknown-sense datum to face the tensor's shear, and it counts kept data by field weight. That code needs its own tests. Here I only pin what the reader produces: senseKnown, weight and the line. There is also a horizontal striation read with an unknown sense. The reader falls back to a strike-slip letter there, and that probably deserves a later check. The existing "cannot tell the direction of slip" case with an explicit N stays as it is.